When a clinical window first opens, the keyboard does not land in the memo the person types into. After a command writes lines into that memo, the caret sits at the start of the text instead of after the new lines. The person has to click before typing on. The window should open with the keyboard in its main memo, and after such a command the caret should stand at the end of the memo so typing continues where the record grows.

Today ClinicalFrame only has placeActivationFocus, which moves the keyboard at activation, and m_focusBack, which gives the keyboard back when the window is active again. Nothing says which control should hold the keyboard the very first time. I can't just call setFocus in a constructor, because the controls that need a patient stay disabled until the first activation, so the focus would not stick. Instead I'll add a setFirstFocus declaration that only fills m_focusBack when it is still empty. That way the existing give-back path places it, and the control the person leaves later is not overridden.

The second need is the caret. Setting the field's text leaves the caret at the start of the memo. So I'll add a static helper, typeOnAtTheEnd(memo, focus = true), that optionally gives the memo the keyboard and then moves the cursor to the end. Tacuite's entry and clear commands already set the focus, so they should use it with the default. Commands that only append lines, such as the word buttons and the glasses and lenses prescriptions, should pass false so the keyboard stays where it was. The contract tests should check both where the focus ends up and that the caret is at the end after such a command.